Long-range business-day walks over the Japanese (JPTO) calendar cannot skip whole years the way the other market calendars can. Every year gets walked day by day, which makes spans of centuries slow. JPTO should be able to say when a year's holidays follow from simple facts about that year, so those years can be grouped and reused.

The year-grouping walker builds a key for each year from the year modulo 28 and a kind from each member calendar. A member's kindOfYear either fills in that kind or returns false, and false sends the year to the slow path. Most calendars report Easter Monday's day of the year once their last one-off rule is behind them, and JPTOCalendar needs its own version. In JPTOCalendar, a year's holidays depend on its weekdays and on the vernal and autumnal equinox days. Substitute holidays and citizens' holidays are computed from those, so the equinoxes belong in the kind.

I take both equinox days from equinoxDays and pack them into one number, vernal times 64 plus autumnal. Both values are day-of-month numbers, so they stay well under 64 and the pair is unique. I return true only from 2028 on, which is past the proclaimed equinoxes and holidays. Earlier years keep walking. A test should check that a grouped year from 2028 on produces the same days as walking it, including years where an equinox lands on a Sunday or sits between two holidays, and that 2027 is still walked.